Window creation currently asks the driver for an 8-bit accumulation buffer first and, if that fails, tries again without one. Which path the game takes then depends on the driver: where a real accumulation buffer exists it is used, and everywhere else the shell's emulation runs. This makes behaviour and rendered output vary from machine to machine, and the fallback logic is hard to follow. The window should always be created the same way, as a double-buffered RGBA 8888 compatibility context with 24-bit depth and 8-bit stencil, and accumulation should always go through the emulation.

Right now `setContextAttributes(bool withAccumulation)` sets the ACCUM sizes to 8 or 0. `platformCreateWindow` calls it with true and opens the window. If the window fails to open, it resets the attributes without accumulation and tries again. If `SDL_GL_CreateContext` fails, it destroys the window, reopens it without accumulation and retries the context. After that it reads `SDL_GL_ACCUM_RED_SIZE` into `s_hasAccum`, and `platformHasAccumulationBuffer()` returns that value. So every caller has two branches, and which one runs depends on what the driver happens to grant. That split is the source of the inconsistency. The emulation already exists for drivers that refuse the request, so the real buffer only adds a second code path that produces different pixels.

I'm removing the request entirely rather than keeping it with the query always returning false. A request that is never used still influences which visual the driver picks, and keeping the retry ladder only makes sense if there is something to fall back from. With one attribute set, creation becomes straight-line. Open the window and report "Unable to create window" on failure. Create the context; if that fails, destroy the window, clear `s_window` and report "Unable to create OpenGL device context". There is no second attempt now, which is correct, because a retry would use the same attributes and have nothing different to try. The initial failure branch and `SDL_RaiseWindow` stay as they are.

The `s_hasAccum` state and `platformHasAccumulationBuffer` go away. The declaration in the window header has to be removed too. Its doc comment should stop promising an 8-bit accumulation buffer and describe only double buffering, RGBA 8888, 24-bit depth and 8-bit stencil. Every caller that branched on the query, probably in the shell's accumulation code, still needs a look so that it uses the emulated path unconditionally and no longer compiles against the removed function.

A test should check that the window opens with the expected client size and a current context. It should also render something through the accumulation path and read back pixels from the back buffer, so the result is pinned to the emulation's output and no longer depends on what the driver grants.